Several statements in the reference-page test, the one that starts the Python desktop backend and drives the page in a real WebKit view, run past the project's formatting column limit or are wrapped differently from how the project's formatter would wrap them. The test sources should read as if the formatter had just been run over them, so that formatting checks come back clean and later edits to this test don't arrive mixed with unrelated reflowing. Nothing about what the test does or checks should change.

Right now the test spawns the backend with `g_subprocess_launcher_spawn`, its arguments hand-aligned under the opening parenthesis and spread over three lines. It reads the `BRIVOK_READY` line into `address` in one long conditional expression, and builds the `WebKitMainView` with a lambda that pushes every posted JSON string into `posts`, again on one long line. Further down, the check that `ui.theme\tdark` shows up in the prefs table carries its streamed diagnostic on the same line. The check that `#job-note` reports the failed job wraps `spin(...)` awkwardly, leaving the timeout `10` alone on its own line. None of these lines match the formatter's output.

I'll let the formatter's rules decide every break rather than picking breaks by hand. That is the only way the result stays stable the next time someone runs the tool. So the spawn call breaks after the opening parenthesis and puts all of its arguments on one continuation line. `address` and `view` break after the `=`. The `EXPECT_NE` moves its `<< text("#prefs tbody")` onto an indented continuation. The `EXPECT_TRUE` breaks after its own parenthesis so that the whole `spin` call, predicate and limit together, fits on one line. Tokens and evaluation order stay exactly as they are.

I have to watch a few spots. The adjacent string literals passed to `js(...)` are already laid out the way the formatter accepts, and they shouldn't be merged or split, because that would change nothing for the compiler and only add noise. The `<< text("#job-note")` continuation after `EXPECT_TRUE` stays where it is. The lambda captures by reference (`[&]`), and the `posts` vector it fills keeps the same scope. Other test sources are being tidied in the same pass, with shared helpers pulled out and some cases dropped. This file doesn't need any of that: its includes and helpers stay as they are, and only its layout changes.

No new test is needed here, since the behaviour is untouched. The existing `ReferencePage.SaysPlainlyWhatHappened` should still pass as before. It still expects exactly two posts, the `(empty)` note after deleting the preference, and the plain "The job failed: the page didn't load." message together with a `failed` row in the jobs table. A formatting check over the file should then report no differences.